The HTTP helpers have changed. POST now hands back one reply object with a status and a body, instead of returning a bool and filling a string out-parameter. The connect-flow test still uses the old form. It also reads the connect result's old error field, which no longer exists. The test needs to compile and keep reporting useful failure detail.

In this test, the fixture's Post helper declares a string, passes it to PostJson as an out-parameter, and asserts on the bool it returns. PostJson now takes only the URL and the body and returns an HttpReply. So I hold that reply as const and assert reply.ok(), putting the path and reply.body into the failure message as before. I expect ok() to cover a 200 status and not just "some answer came back". That makes the assertion stricter than the old bool, which is what an admin post in a test wants. The other fixtures use exactly this form, so I match them.

The second break is in the fresh-machine case. The object captured from the connect call no longer has an error string. Its failure explanation probably now sits under outcome.why. I only use it as diagnostic text, so swapping the field name is all that is needed. The pointId expectation, the hint text and the system data_dir check stay as they are.